The preloaded slow-load shim that tests put into zvlive always holds the first media library load for a fixed two seconds. Some tests need a longer or shorter hold to meet a quit at the right moment. They should be able to set the length from the environment, with two seconds staying the default.

Today the interposed dlopen picks out the library to slow through slowedLibrary and the slowed flag. It sets underWay, prints "slow media load: started", then sleeps on a fixed two-second timespec, calling nanosleep again with the remaining time whenever it is interrupted. After that it calls the real dlopen. The length is fixed, so a test that wants the load to overlap a quit for longer, or end sooner, has no control over it. ZV_SLOW_LOAD_OF already selects the library through the environment, so another variable, ZV_SLOW_LOAD_SECONDS, is the natural way to set the length and keeps the preload flag-free.

I read the variable with getenv and parse it with atol. When it is unset or empty I fall back to 2, which keeps every current test's behaviour unchanged. Text that is not a number gives 0 and so no hold; I accept that in a test shim. I keep the retry loop on nanosleep, renaming the timespec to hold. The header comment has to mention the new variable. A test should set a value other than two and check that the "started" and "ended" messages line up with the quit it is aimed at.